Large netlists are slow and fragile today. Looking up node names gets slower as the circuit grows. Growing the reduced node set walks every element for each node. The dense full matrix is allocated before the matrix mode is chosen, even when Maximal mode never uses it, and its size is never checked on its own.

What is wanted: big circuits set up quickly. A run whose full system cannot fit in memory stops with a clear message that suggests Maximal mode or a smaller circuit, instead of failing later.

At present GetNodeIndex and FindNodeIndex scan m_NodeNames linearly, so parsing is quadratic in the number of nodes. I'll keep a QHash of name to index beside the list. It is cleared in ParseNetlistStatements and filled when a new node is made. FindNodeIndex still returns -1 for indices above m_N.

BuildReducedNodeSet loops over all of m_Elements for every reduced node. To avoid that, I'll build per-node lists of the elements that touch each node, in element order. Each list skips ground and skips a repeat when the same element touches the node again in a row. The lists are built once at the start of ChooseMatrixMode and dropped at the end, since they are only needed while the mode is being chosen.

RunSimulation currently calls m_Full.allocate before ChooseMatrixMode. The Maximal branch then releases it, so that memory is wasted. AllocateResults also folds rows² into its budget. Instead, ChooseMatrixMode will return bool. Only on the non-Maximal path does it check n² doubles against the memory limit, then allocate and bind. The limit is factored into a static MemoryLimit so both checks share it, and AllocateResults drops the matrix term. With mode None, the reduced system is no longer built just to be thrown away.

A test should show that a circuit too big for the dense system fails cleanly with a message under a small SetMemoryLimit but runs in Maximal mode. Node lookup results must stay unchanged.